Saved logins misbehave in two ways. Sites at an IPv6 address, such as a local server on [::1], are not handled properly as credential sites: their key and the form they are stored in do not read back as the same site, so a saved login for such an address may never be offered again. Also, when a known login is seen again, its entry is renamed to whatever title the page has at that moment, overwriting the name the user chose. Updating a login should change only its password, site and user field, never its name.

CredentialSiteOf turns an address or bare host into scheme, host and port. It writes the host as the lower-cased result of QUrl::toAce on url.host(). For an IPv6 literal, url.host() gives the address without brackets. Passing that through toAce is meant for domain names, and it probably yields an empty or odd host. Even if it kept the text, a key built as scheme, host and port would read as something like "http://::1:8080", which does not parse back to the same site. So StoredForm then CredentialSiteOf would not round-trip, and matching would fail.

An IPv6 address is the only host that contains a colon, and QUrl already hands it over in one normal spelling, so I do not need my own canonicalisation. I will branch on the colon. Such a host stays as it is, lower-cased and wrapped in brackets. Every other host keeps the toAce path, and IPv4 literals go through it unchanged. Putting the brackets in Host itself, rather than adding them only in Key or StoredForm, keeps every consumer consistent. The header comment on Host should then say that IPv6 is kept in brackets. The port rule does not change: the scheme's default port applies when the address has none, so "https://[::1]/" has the key "https://[::1]:443".

The second problem is in SaveSiteCredential. When FindSiteEntry finds an entry for the site and user, UpdateEntry is passed AName, the page title. A page can set its title to anything, so a seen login silently renames the user's entry. I will pass entry.Name instead, as entry.Group is already passed, and keep AName only for newly added entries. The declaration's comment must say this. The messages test that expected "Mijn site" after an update now has to expect the seeded name.

For tests I will extend the matching table with an IPv6 entry and an IPv4 entry on port 8080. The IPv6 entry must match the same address written as [0:0:0::1], and must not match on another port or another address; 127.0.0.2 must not match 127.0.0.1. A separate test will check that the key of "http://[::1]:8080/login" is "http://[::1]:8080", that the stored form reads back equal to the site, and the https default-port case. Another test will seed an entry, save under a different title with a user name in other letter case and an empty user field, and check that the name and user field stay while the password changes. It will then check that a new user name adds a second entry named after the page.